The test sources do not follow one layout. Some loops put their opening brace on its own line while nearby code keeps it on the same line. Some calls and macro invocations run past the line width the rest of the tree respects. Argument lists wrap inconsistently. The wanted outcome is test code in the player container and bad-input tests, and in the other test files, that matches the project's formatter output. Behaviour should not change. Consistent layout keeps later diffs small and makes review easier, because it stops unrelated whitespace churn from appearing whenever someone edits these files.

The player tests' layout differs from the rest of the tree. In PlayerBadInputTest, the range-for loop over the bad file names ("text.mdv", "empty.mp4", "noise.grec", "missing.mdv") puts its opening brace on the next line. So does the loop in CorruptPacketsAreSkippedAndPlayingGoesOn that scribbles random bytes at size / 4, size / 2 and size * 3 / 4. Most of the surrounding code attaches the brace to the statement. The two STROVA_OpenFile checks against STROVA_ERR_ARGUMENT sit on single long lines. The INSTANTIATE_TEST_SUITE_P value list packs the "ts.mdv" and "bare.264" cases onto one line that is probably too long.

These files do not match the formatter's output. The neighbouring test files show the same kinds of drift: long EXPECT_EQ calls, misaligned trailing comments in a struct, a wrapped ternary, and adjacent string literals. I could hand-edit only the worst lines, but that would keep the inconsistency and invite more of it. It is better to apply the formatter's rules uniformly across every test file involved. That way the output is reproducible and a future formatter pass leaves these files alone.

Nothing semantic may move. The STROVA_OpenFile arguments stay in the same order: nullptr, the group or nullptr, absent, nullptr, 1, nullptr, 0, 1, &player. The ContainerCase entries keep their muxer names, so the generated test names stay the same. The random-byte corruption loop still writes 1500 bytes at each offset. Two things need care elsewhere. One is the split "Stra\xc3\x9f" "e" literal: it must stay two adjacent literals, so the hex escape does not swallow the 'e'. The other is the << message streaming after a wrapped EXPECT_EQ, which must still attach to that assertion.

No new test is needed, because this is layout only. I should confirm that the suites still compile and that every existing test in these files passes with the same results and the same parameterized names. A formatter check in dry-run mode over the test tree should then report no differences. That is the real guard against the layout drifting again.